If the program is killed while a preset set is being replaced, the library can be left in a bad state. Between the two renames the old set sits aside under a hidden name and nothing holds the set's own name, so the set seems to vanish. After the renames, the old set stays aside as hidden clutter next to the new one. On the next start, each library folder should be checked: a stranded old set goes back under its name, and a leftover old copy is removed. Anything that only looks similar must be left alone.

A commit of a replacement is two renames. First the current set folder moves aside to a hidden name, a dot, the set name and ".sorvex-old". Then the staged folder, named like ".SET.new", moves into place. As far as I can tell, nothing at start-up looks for what these renames leave behind after a crash. So the recovery belongs at start-up. It should run over every library root it is given, and a root that does not exist must simply be skipped.

The rule for each entry named ".NAME.sorvex-old" is this. If nothing is at NAME, the crash came between the renames, so I rename the old set back. If a set is already at NAME, the crash came after them, so I delete the aside copy. I will not try to finish the interrupted commit by moving the staged ".NAME.new" into place. I cannot tell whether the staging was complete, and the old set is the last state the user saw. So the staging folder stays where it is, and the user's set comes back as it was.

Most of the work is in deciding what not to touch. Only real folders count. A link with that name must not be followed or removed, since deleting through it could empty a folder elsewhere. A plain file with that name stays too. A hidden folder with any other suffix, such as ".SET.old", belongs to the user. The last case is a name long enough that it may have been shortened to fit the file-name limit. Such a name cannot be trusted to map back to a set name, so it is probably best left alone. The exact threshold needs to match how the aside name is built.

The test should be data-driven, with each row giving the entries present before and the expected listing after. One case has the new set missing, and the old set must return while ".SET.new" stays. Another has the new set present, and the old copy must go. I also need rows for a link, a file, a user's hidden folder and the long name. Every run should also check that the folder outside the library, which the link points to, still holds its photo. The call should include a missing root to pin down that it is tolerated.